The window test files each repeat the same block of includes before they can drive a running copy: the fake contact, the file helpers, the main and Ovan windows, the image button, the fade, QLabel and QSignalSpy. Adding a window test means copying that block again. I want the shared test header to supply these, so that each test file includes only what it alone needs.

CopieOvan.h currently pulls in the conversation, interface and Ovan headers plus a handful of Qt ones. The transfer, windows, connection, settings and X11 test files then each add their own mix of FauxContact.h, Fichiers.h, BoutonImage.h, FenetreOvan.h, FenetrePrincipale.h, Fondu.h, QLabel and QSignalSpy. The set differs a little from file to file, and that is how it drifts. Since every one of these files already includes CopieOvan.h first, I will move the common set into that header and widen its top comment to say it is what the window tests share.

A precompiled or umbrella header was the other option, but the running-copy header is already the one point of entry for these tests. Files that keep unique includes, such as SysTray.h or QProcess, stay as they are. I will trim each test file's include list. I should also check that FauxContact.h and Fichiers.h do not include CopieOvan.h themselves, since that would create a cycle. The test is that every test target still builds and passes with no behaviour change.